The glucose export dialog lets me press OK even when the chosen period (custom range, graph period, or complete set) contains no readings. The export then goes ahead and writes an empty file, which looks like an export that worked. Today only a completely empty reading set is refused. I want OK to be disabled whenever the selected period holds no reading, updating as I change the dates or the period choice. If OK is reached anyway, the export should be refused with "There is no data to export." and no file should be written.

Right now `ValidateCondition` enables `ButtonOk` when three things hold: the output edit is not empty, a period radio is checked, and a format radio is checked. It never asks whether the chosen period has any readings. On the model side, `Export` only throws `EGlucoseExport` when `FReadings->GetCount()` is zero. So a custom range that falls between two readings, or a graph period that covers nothing, passes both checks and produces a file with no rows.

The root cause is that "which readings fall in this period" lives in only two places. `Rows` filters while it builds the export. `SetCustomPeriod` keeps its own loop to fill `FCustomCnt`. I plan to put the membership test in one predicate on the view model and add a count for any `TExportPeriod` that uses it. `Rows`, the custom count and the dialog then share one answer. The dialog asks the view model for that count of the checked period instead of repeating the filter. `Export` should build its rows first and refuse when they are empty, whatever the size of the whole set. That also makes the old model test for a wholly empty set redundant, and the dialog test here can carry the refusal.

The existing test fixture, `TDayReadings`, gives one reading a day at noon, so no range of whole days is ever empty. It also has no graph period. I'll give it an optional step, defaulting to 1 so the existing tests keep their data, and space readings `I * FStep` days apart from 10 January. `Create` gets the same optional argument.

With ten readings a week apart, the readings fall on 10, 17 and 24 January and so on. That gives a tight table of cases. 11–16 January holds nothing, so OK stays off. 11–17 January catches the 17th at noon, which pins that the end day counts in full. The graph choice is empty because the fixture has no graph period. Complete has ten readings, so OK is on. A single day, 12 January, is empty again. Each custom case sets the dates before clicking the radio, so the click drives `ValidateCondition`. A `SCOPED_TRACE` names the case, so a failure says which row went wrong.

The last case leaves the dialog on an empty custom period with OK disabled. Calling `ButtonOkClick` directly then shows what happens if the button is reached another way. It should return false, ask exactly one message box with the text "There is no data to export.", and leave no `none.xls` behind. `TMessageBoxScript` captures the box so the test does not block.

One thing still needs a look: whether every path that changes the period or the dates goes through `ValidateCondition`. The date pickers probably do, through `DatePickerChange`, but I'll confirm that. Otherwise the button could go stale after an edit.